The CW Options dialog edits a fixed, hand-picked set of settings. Every setting it shows is wired in several places: its own widget and accessor in the dialog, and a separate list of edited settings with special cases for the check box and the sidetone buttons. Settings that belong on the same screen, such as the contest's number of digits, cannot be edited there at all. The dialog should follow the settings table instead. Any setting placed on a tab appears there with its caption and unit, and is saved under its key, so adding a setting to the dialog means only describing it in one place.

Today CWEnv holds one member pointer per field: port_, speed_, pttLead_, weight_, keyer_, keyLine_, rigModel_, rigName_, sidetone_, three radio buttons for the device, and so on. Most of them have a public accessor for the tests, and Entries() gathers them. Alongside it, the CW-options code keeps kEdited, a list of nineteen EnvSettings fields, and fixes up two of them by hand. The sidetone enable is forced to 0 or 1, and a device other than 3 or 4 is shown as 1. Adding a setting means touching the header, the dialog's layout and collection code, that list, and the tests. The set of editable settings is whatever someone last remembered to wire.

The settings table already knows each row's key, limits and label. So I want each row to also say which tab it belongs on, its caption, its unit, and what kind of entry it takes: text, a flag, or a choice among numbered options. The dialog then walks the table, builds the field each row's entry calls for on that row's tab, and keeps the fields and their notes in maps by key. Keeping a curated list next to new metadata would still mean two places to edit. A table-driven dialog also can't sensibly carry one accessor per setting. So the public surface becomes Field(key), Note(key), Message(n) and Tabs(). Options become a box of radio buttons, each named by the key plus its number, for example CWSidetone_Device4.

EntriesFrom has to change the same way. It takes every row whose tab isn't None and skips numbered rows; the eight messages still go through the messages field and msgs_. The old special cases become general rules. A Flag row reads as "1" or "0". An Options row whose value matches none of its choices falls back to the first option's number. OptionOf looks up a value in the row's "n=name|…" string. Call moves onto a Loggers tab with the caption "My call (#ME)", so the test's old findChild lookup by object name goes away.

The enabling that depended on the keyer moves into InUse. It decides per row from the keyer kind: whether the port and the key and PTT lines are used, whether the radio tab applies (the rig keys, or PTT is by CAT), and whether the remote keyer applies. The dialog reruns it in FollowKeyer whenever the keyer changes. The rig model's name stays as that row's note.

The test has to pin down several things. Enter still saves, and a bad speed keeps the dialog open. Choosing WinKeyer disables both lines, the rig model and the remote keyer, while Rig enables the rig model but not the remote keyer. The note reads "NET rigctl" and then "unknown model" for 99998. A value of 33001, beyond 16 bits, is accepted. The tone takes only four digits. The saved entries carry Call, RigModel, the keyer and line, and NrDigits at its default "3", which shows that a row outside the old CW list now comes through just because it has a tab.